Several sources no longer match the project's formatter style. Some lines run past the column limit, some short bodies sit on one line, and some wrapping is inconsistent. The tree should match the formatter output exactly, so that a format check passes and later edits don't carry stray whitespace churn.

In this header, the `generate_contract` declaration is a single line that probably runs past the column limit. Other declarations around it, such as `generate_certificate`, already wrap with continuation parameters aligned under the first parameter after the open parenthesis. The line was most likely hand-edited without running the formatter afterwards. Other files have drifted too. There are one-line function bodies like `establish_context()` and `new_id()`, single-statement `if` and `for` bodies on the same line, and trailing comments that are no longer aligned. Some lines were wrapped even though they fit, such as `CardSession::transmit`.

I'll run the formatter over the whole tree rather than hand-patch only this declaration. That fixes every file the same way and avoids guessing where the limits sit. Here, `const Person& holder` moves to a second line aligned with `RaClient& client`. Nothing changes in behaviour: signatures, attributes and comments stay the same. The check is that the build and tests stay unchanged and that a formatter dry run reports no differences.